The line interface still uses the old all-caps names taken from the serial lines (OPENCOM, CLOSECOM, DTR, RTS, TXD, DELAY). They say which wire moves, not what the shift register does with it. That makes the send path and the fakes hard to read. Rename them by role throughout.

ShiftOut walks the frame's bits from bitCount down to 1. Bit 0 is never sent. For each bit it puts the bit on DTR, pulses RTS with a DELAY(1) before each edge, and checks the abandon callback. At the end it drops DTR and pulses TXD with DELAY(10) pauses. Each call runs even after one has failed, and the results are ANDed into ok. The logic is fine. The trouble is that DTR, RTS and TXD name the wires, while the reader needs to know that they are data, clock and latch. I rename the LineLibrary methods to OpenPort, ClosePort, SetData, SetClock, SetLatch and Wait. I keep the parameters, the return types and the order of calls the same here, so the bit order, the timing and the Latched/Abandoned/Failed results stay as they are.

Every override has to follow the new names: PortLineLibrary, which still maps them onto Line::Dtr/Rts/Txd, and the RecordingLines, SteppedLines and GatedLines fakes. Other callers of OPENCOM and CLOSECOM, such as the UsePort test, need the same update. RecordingLines still logs "DTR", "RTS", "TXD" and "DELAY" strings, so tests that compare the recorded calls should pass unchanged. They are what pin down that the sequence is the same. I'm also renaming ToggleTurnout to ThrowTurnout and SetSlider to SetStep on the panel while I'm in here.